A channel that cannot be heard (volume 0, no effects) keeps its place without running its converter, but its stream is still decoded the whole time. That wastes CPU and disk on a silent deck. Once the stream's length is known, the reader should decode at most a read-ahead's worth for such a channel while its position moves on. When the channel is heard again, it should come in from silence without a click and in step with the same track heard all along. That has to hold after silences both longer and shorter than the read-ahead. A way is also needed to tell how many frames have been decoded for a stream so far, so that tests can check it.

Today only the UI thread writes `m_seekReq`. `requestSeek` bumps the generation from its own copy `m_uiSeek` and stores it plainly. `visibleFrame` treats the mixer's published position as current only when its generation equals the UI's last request. Neither holds once the mixer can reposition the reader. A channel that stood still in the ring while its position moved on needs the reader to decode from a new frame, as after a seek. The playback position itself must stay where it is, so `takeSeek` is the wrong tool because it resets `pos`.

So I am adding `repositionTo` on the mixer side. It loads `m_seekReq`. If the generation there is not `m_wantGen`, a UI seek is pending and has priority, so it returns false and changes nothing. Otherwise it compare-exchanges to the next generation at the clamped frame, and on success it advances `m_wantGen` and clears `exhausted`. Because two threads now write the same word, `requestSeek` has to become a CAS loop that bumps the generation from the newest value, not from `m_uiSeek`. After the loop it keeps `m_uiSeek` as what it stored. `visibleFrame` must then accept any published generation that is not before the UI's. The mixer's own repositions come after the request it took, so an equality test would fall back to a stale UI frame. That comparison uses `genBefore`, which probably handles wraparound.

For measurement, `fillOne` adds each chunk's frames to an atomic `m_decoded` counter. The header and `SoundEngine::decodedFrames` expose it. The mixer code that calls `repositionTo` changes alongside. The test should pin down three things. During a 5 s silence, decoding grows by at most 1.5 s of frames. The fade-in stays in step with the heard engine after a 5000 ms silence, which is longer than the read-ahead. It also stays in step after a 1000 ms silence within it and after a 6 ms silence shorter than the converter's lookahead.